When a sources file holds a generic lamp-and-reflector or generic furnace record, errors inside the model's descriptor block do not reliably point to the sources file and line. A wrong descriptor count, or a descriptor value that is not a number, should be reported against the file at the right line, with its own message kept. An error the model already ties to an exact line of that file must keep that line. A furnace record read while no generic models are available should also name its line. Copying a generic source, and switching it back to a catalogue type, needs test coverage too.

In `TSource::lireEnregistrement`, the generic branches wrap the code lookup (`genereReflecteurGenerique`, `creeFourGenerique`) and the lamp reading in `aLaLigne`. The call to `chargerReflecteur(f)` is made bare in both the reflector and the furnace branch. An error the model throws while reading its descriptor block, such as a wrong descriptor count, leaves without the sources file or a line, so the user gets a message that does not say where the bad record is. The existing test `FaultyRecordsNameTheFileAndLine` checks file and line for the other record faults, which is where these cases belong.

The plain fix is to wrap `chargerReflecteur` in `aLaLigne` at the line where the block starts, taken from `f.numeroLigne()` before the call. That works for a block-level fault like "Mauvais nombre de descripteurs : 2 au lieu de 1", which should land on line 4, the count line. But a model reading a bad value such as "zero" probably already throws an `ErreurFichier` naming the sources file at the exact line, 6 here. The generic `std::exception` catch in `aLaLigne` would wrap it and hide that line behind the block start. So `aLaLigne` needs to catch `ErreurFichier` first. If the error already names this file, it passes through unchanged. If it names another file, it is rewrapped at our line with the same text. The catch for other exceptions stays as it is. This keeps a single helper rather than a second, reflector-only wrapper.

For the tests, the faulty-records loop needs a model factory installed per case. The "no models available" case installs an empty `FabriqueModelesGeneriques` and expects "generic models unavailable" at line 3, the code line. The others install `test::fabriqueEssai()`. Since the factory is probably global state, each iteration must reset it explicitly so no case leaks into the next.

Separately I want a test that a generic source set up with `majSourceGenerique` reports `kNomSourceGenerique` and the diameter implied by its radius. A copy should share the reflector and emitter with the original but own a distinct `TSource` type object and keep the same `SRayonnement`. Calling `initTypeSource` afterwards should drop the reflector, leaving it null, and take the catalogue file name.